When a script cannot be read, the error gives no cause and names the last line read, not the one that failed. A snapshot can also overwrite an active recording's file if the two paths are spelled differently. Both need fixing.

Right now `run` throws "cannot read the script" at `reader.number()` once the stream goes bad. That number counts the lines already read, so the report points at the last good line, not the one that broke. I'll report `reader.number() + 1` and append the reader's failure text after a colon. That text may hold arbitrary bytes, so it goes through `standin::escape`, the same way `SafeFile`'s `reason()` now escapes `strerror`. When the reader records no cause, the message stays as it is now.

`destinationOf` no longer makes paths absolute. It returns the path as the kernel resolves it, so one file can come back under two spellings. Comparing with `==` in `snapshot` would then let a snapshot replace the file a recording will write. So the check goes through `sameDestination`, which compares name and folder. Tests should cover a snapshot into the recording's file via a relative path versus an absolute one, and a read failure reporting the next line number with its cause.